Printing the sales journal spends too much time per row on large sales tables. I want each row counted more cheaply. The totals must stay correct when the journal is printed again, including after the sales table is switched to an archive sales file.

Today `JournalTotals::countCurrent` calls `FieldByName` for "PRIX" and again for "TVA" on every detail row, so a long journal does two name lookups per row. I plan to look the two fields up once, at the first count, and keep the `TField` pointers in `JournalTotals`. `reset` clears them, so the next generation looks them up again against whatever table is then open. That is safer than caching in the constructor or in `attach`, where the table is probably not open yet. It also keeps the lookup lazy, so no new entry point is needed. Because the cached pointers belong to the open table, the hosts now call `reset` after `Open` in `BeforePrint`. In `TFImpVente` and the bench the two calls swap places, and the header comment now says `reset` runs once the table is open.

In `TFImpVente` I also declare LIBELLE, PRIX, TVA and DATE on `ATVente`. An archive sales file has the same columns, so the declared fields probably stay valid across a reopen, but that needs a check against how `TApolloTable` rebuilds its fields on `Open`. A test should print the journal twice, and once after switching to an archive file. Each time the CumulVentes, CumulTVA0, CumulTVA6 and CumulTVA21 totals should match the totals computed with a by-name lookup.